Little-endian byte packing and unpacking is written out by hand in many places across the engine: texture pixel writes, surface pixel reads, picture readers, model and pack readers. Each copy is slightly different and could drift or hide a bug. The engine should do this in one shared place so every reader and writer behaves identically.

In this texture file, FillLevel packs each pixel by summing the channel masks' Place results and passing the DWORD to a file-local WriteLE. WriteLE stores the low pixelBytes bytes, least significant first. The same idea is duplicated elsewhere: a ReadLE16/ReadLE32 pair in the picture reader helpers, two separate LittleEndian32 copies, hand-shifted index decoding in the model code, and a two-byte assembly in the surface pixel reader. I am moving all of this into the shared LittleEndian header and deleting the local copies. Here that means calling StoreLowBytesLE with the packed value, the output pointer and pixelBytes. The header is included and WriteLE goes away.

The new helper takes the value first and the destination second, unlike WriteLE, so the call has to be reordered carefully. The value is still the same DWORD sum. The behaviour I need to keep is that only the low pixelBytes bytes are written, which matters for formats that use fewer than four bytes per pixel. The four-byte branch that writes out[3] from alpha directly is unchanged. A test should fill 16- and 24-bit surfaces and check the exact bytes, with nothing written past pixelBytes.